The screen-size tests for the options window reach straight into the form's own button members, such as its Cancel and skin-wizard buttons. That ties every test to how the form stores its controls, so the form cannot keep them to itself without breaking tests. The tests should keep checking the same layout and clicks while relying only on the finished window.

Today the scaled-screen test starts the clock and opens the options window from the main menu. It passes option->cmdCancel and option->cmdSkinWizard to checkWhole as the controls that must fit on screen, then clicks cmdSkinWizard to bring up the wizard. Those are direct member reads on shell::FrmOption. The other test files show the same habit with SSTab1, chkSecShow, chkDLS and cboInternational, and they are moving away from it, so this file has to follow or it stops building once the form no longer exposes those members.

Rather than scatter findChild calls with string names here, I use the shared OptionControls view, built once from the FrmOption pointer, and read oc.cmdCancel and oc.cmdSkinWizard from it. That keeps control names in one place. The wizard's cmdNext, cmdCancel and cmdBack are still read off FrmSkin1 itself. The test must still confirm the whole window is visible with both buttons on screen, and that clicking the wizard button opens a visible wizard.